When input repeats a chunk and the last copy is cut short, as in "sun-moon-sun-moon-sun-mo", the repeat is not collapsed the way a clean repeat is. A trailing partial copy should count as part of the repetition, so these inputs are not scored as richer than they are.

The repeat-collapsing step handles inputs made of whole copies of a unit, and it keeps real extra material after the repeats. RepeatThenMore shows this: "ab1ab1ab1q" collapses to "ab1q". I probably still need to check the exact condition it uses. My guess is that it needs the normalized string to be a whole number of copies, or it stops where the next full copy fails to match. Either way, "sunmoonsunmoonsunmo" has a dangling "sunmo" that is only a prefix of the unit. That tail probably survives and inflates both the collapsed form and the final value.

The fix is to let the repeat scan accept a final stretch that is a proper prefix of the unit and absorb it. I don't want to drop the alignment check altogether, because a tail that is not a prefix, like the "q" in RepeatThenMore, must still be kept. The new RepeatCutOff case pins this down. Its normalized form is "sunmoonsunmoonsunmo". Both later stages should give "sunmoon", and the final expected value is 5. The existing cases should stay as they are, to show that clean repeats and non-prefix tails behave the same as before.